The pool update reports its progress only through the StepProgress interface, yet the dialog's progress window has the same three operations without deriving from it. Callers must hand-write a forwarding subclass each time. We want any such window to be usable directly as a StepProgress.

StepProgress is an abstract interface with three pure virtual calls, SetInfo, SetMaximum and SetPosition. UpdatePool takes a StepProgress, so anything that shows progress has to derive from it. The dialog's progress window and the test's recorder already offer the same three calls, but each one needs its own subclass to take part. Rather than make the window inherit the interface, which would tie UI code to this header, I'll add a small template that holds a reference to any window and forwards the three calls to it. Duck typing through the template keeps the window type untouched. The adapter stores a reference, so the window must outlive the adapter. A member declared after the window it wraps, as in the test fixture, meets that.

The test's RecordingProgress turns into a plain struct, RecordingWindow, with non-virtual methods. The fixture keeps it as progress_ and wraps it in a StepProgressOn member that is passed to UpdatePool. That way the existing assertions on info, maximum and positions also check that the forwarding works. The dialog's call site probably still needs a look so it uses the adapter too.